When we read a user's Claude Code settings today, we report only the base URL, the main model and whether a key is set. We do not report which model each role uses (opus, sonnet, haiku, fable, subagent), or which variable the key lives in. So the UI cannot show what the file really holds, and a later edit may not write to the right variable. Separately, a Codex `model_provider` whose name contains a dot, such as `my.relay`, gets no base URL.

Right now `detectClaude` looks at the `env` object and fills in only the base URL, model and key facts. The per-role model variables and the choice between `ANTHROPIC_AUTH_TOKEN` and `ANTHROPIC_API_KEY` are ignored. I want a small table that maps each slot name to its env variable. It reuses `textOf` and `blank`, so a blank or non-string value, such as a number, leaves that slot out instead of recording junk. Only exact names match, so something like `ANTHROPIC_DEFAULT_HAIKU_MODEL_NAME` is not picked up.

For the key variable I run two passes. The first takes a variable that is a non-empty string, preferring the auth token when both qualify. The second accepts one that is a string but empty. This way an empty token does not beat a filled API key, but a file with only an empty key variable still names it. A non-string value names nothing. `currentJSON` should add `slots` and `key_var` only when they have content, so the output for other tools stays the same.

In `detectCodex` the provider table is found by joining `"model_providers." + provider` into one string. That breaks as soon as the provider name itself has a dot. Passing the path as separate segments through `TOMLPath` avoids the re-parsing. I still need to check that `scanTOMLTable` accepts that form and handles dotted keys and inline tables. Tests should cover every slot, blank and non-text slots, both key-variable priorities, and the JSON keys appearing only when filled. They should also cover Codex providers given as an inline table, as dotted keys and as a quoted dotted header.